The shared test helper that gives each test a scratch directory is called TestFolder. That name reads like a folder of tests, not a throwaway directory. It should be renamed TempFolder throughout the test suite, so readers see at once that the directory is temporary and per-test.

Test files reach the helper through a `using test::TestFolder;` declaration and then declare a local `TestFolder folder;` (in one case `scratch`), or a fixture member, as in SettingsChange. The tests use it through `folder / "name"` and `folder.path()`. The only problem is the name. "TestFolder" suggests a directory holding tests. "TempFolder" says it is a scratch directory, which is what these tests rely on.

I would rather rename the type in the helper header than add a `TempFolder` alias next to the old name. Two names for one type would linger, and new tests would keep using either. So the helper's definition needs a look, and every test source that uses it has to change in the same step. In the user-file tests that means the using-declaration and both locals. The settings, atomic-file and settings-file tests change the same way. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing unchanged is the check.